The panel's value label under a control should show exactly the text the host and the workbench show for that parameter, including a frequency's unit and its switch to kilohertz ("440 Hz", "1.00 kHz", "12.3 kHz"). Today the behaviour test only checks a plain gain parameter, and it checks the label against the parameter's own display text. So a wrong format would still pass. The test should pin the literal strings, cover a frequency parameter too, and keep the rule that each label's width never shrinks.

The current test exposes only mod->gain and steps it through 5, 10, 0 and 3.25. After each step it compares the label's text with mod->gain->getDisplayText(). That comparison can't fail on formatting: whatever the parameter reports is taken as correct, so a label that loses the unit or the kHz scaling would go unnoticed. It also never touches a parameter with units, which is where the host and the label are most likely to drift apart.

I'll turn the loop into a small table of steps. Each step holds a parameter, a value to set and the expected literal text: "5.00", "10.00", "0.00", "3.25" for gain, and "440 Hz", "1.00 kHz", "12.3 kHz" for mod->freq. Exposing freq at 200,60 next to gain at 100,60 gives two labels on the same panel. Because of that, the "never shrinks" check has to be tracked per parameter. A single running width would wrongly compare the freq label against the gain label's last width. A map from ADspParam* to the last width works: a parameter seen for the first time starts at zero. The label is now fetched per step through viewOf(s.param), and the centring and 12-pixel-height checks use controlOf(s.param) rather than always gain.

Hard-coding the strings is deliberate. The point is to tie the label to what users see elsewhere, and comparing against getDisplayText only proves the label copies something. Freq values below, at and well above 1000 exercise both the Hz form and the kHz form with its changing precision. Going from "440 Hz" to the wider kHz strings also gives the growth check some real movement. If the freq parameter formats differently from these strings, that display code probably needs a look, but the test should state the intended text.